In PushColours, the check for whether the background is on uses a bare 0x01 mask on LCDC. Every other LCDC bit this code uses has a named constant, so this one reads as a magic number. Naming it would make the "background off shows white" rule easy to see and keep it consistent with how the runtime handles LCDC bits.

PushColours reads LCDC through emulator.IoRegister(kRegisterLcdc) and masks it with the literal 0x01. If that bit is set it uses the real BGP. If not, it uses 0 so the background comes out white, which is what the comment next to it says and what the runtime is said to do too. The tile-data bit already has a named constant, kLcdcTiles8000, defined with the other register constants at the top. The background-enable bit is the only one left as a raw number, so anyone reading the condition has to know the bit layout to follow it.

The fix is to add a constant for bit 0 beside kLcdcTiles8000, typed std::uint8_t like it, and use that in the condition. The result is exactly the same as before. The comment stays as it is. Any other place that masks LCDC with 0x01 should probably switch to the constant as well, and that still needs a look. No new test is needed. Existing tests with LCDC bit 0 set and cleared should keep passing unchanged.